Exported pages are written as raw bytes in the site's character set. When a web server names a different set, accented letters in titles, text and attributes come out garbled. Pages should read the same whatever set a host declares. Script and style content must stay readable, because references are not decoded there.

Today SavePageText hands the whole page to EncodeForCharset. A title like "Café €" therefore leaves é as a raw byte in the page's set, and only € becomes a reference. A server that declares UTF-8 or another set then garbles é. Numeric references in text and attributes would survive any declared set, so everything outside ASCII there should become a reference. A blanket ASCII-with-references pass is not enough, though. Inside script and style elements the browser does not decode references, so that content must still go through EncodeForCharset. I will declare EncodePageText in this header next to EncodeForCharset. It scans for the earliest "<script" or "<style", in any case. It writes the opening tag as markup and encodes the body up to the matching closing tag in the page's set. A missing '>' or a missing closing tag runs to the end of the text.

Style sheets can embed user strings. For these I also want a CSS string helper that escapes quotes, backslashes, line breaks and the markup characters < > & as CSS escapes, since references do nothing inside a style element. Tests should pin down three cases. The demo title should come out as Caf&#233; &#8364;. Non-ASCII inside script should keep the page's set. A case-insensitive </STYLE> should end the element. The comment on SavePageText needs to reflect the new split.